One entry in the ConnectDeviceTable option-parser test table, the "--compression bestsize 41-59" case, runs past the project's line-length limit, and the formatter flags it. The entry should be wrapped so the file conforms to the formatting rules, with the test's behavior unchanged.

The table in the ConnectDeviceTable test lists each case on a single line as an aggregate of input arguments, expected success, expected option map, expected positional arguments and an error string. Most entries fit, but the one passing "--compression", "bestsize" and "41-59" as separate arguments is longer than the others and probably exceeds the column limit, so the formatter would reflow it. I am reformatting that one entry the way the formatter lays out an over-long braced initializer: one field per line, aligned with the first field just inside the opening brace. Shortening the test data instead would change what is being tested, so I leave the values exactly as they are.

Nothing semantic changes. The inputs stay the same, true stays the expected result, {"--compression", "bestsize"} stays the parsed option, {"41-59"} stays the positional argument, and the error string stays empty. The neighbouring entries already fit, so I leave them alone. No new test is needed; the existing table should pass exactly as before.